A vCard import now refuses cards that are too large or that stand inside another card. Today nothing tells the user this happened, so contacts go missing without a word. The import's closing notes should report how many cards were refused and the line where the first one begins, so the user can find them in the file.

NotesOf turns an ImportNotes into the list of TransNote messages shown after an import. It covers extra values, skipped cards, a card cut off by the end of the file, header lines, refused rows, and cut text. ImportNotes now has refusedCards and firstRefusedCard, filled when a card is rejected for its size or its nesting. The message kMsgImportCardsRefused takes a count and the first card's line. Without a matching entry in NotesOf, those counts are never shown to the user.

The change is one more line in the same pattern. When refusedCards is not zero, I push the count and the line number as the text argument, using std::to_string because the second slot is a string. I place it right after the cut-off card note because both are about card-level trouble. A test should check three things. Zero refusals gives no note. Several refusals give one note carrying the count and the first line. The notes already reported keep their order.